The PTY test helper, with its PtyPair class and the WaitFor function, still has several one-line `if` statements that put the condition and its body on the same line. The rest of the project's style wants the body on its own indented line. These should be brought in line so the file is consistent and reads like the surrounding code, and so later edits produce clean, reviewable line changes. Behaviour must not change at all.

The file holds a small test fixture. PtyPair opens a pseudo-terminal master with posix_openpt, grants and unlocks it, and records the slave path from ptsname. It has write and read loops that poll the master, and a CloseMaster that closes the fd and resets it to -1. A generic WaitFor spins on a condition until a deadline. In several places a guard and its action sit on one line: the ptsname assignment, the deadline checks in the write loop and in WaitFor, the poll and read breaks in the read loop, and the close in CloseMaster. That is the whole problem. It is purely a formatting inconsistency with how the project formats `if` bodies elsewhere.

My approach is to split each of these so the body goes on the next line, indented, without braces, which matches the unbraced form already used. I will leave the braced blocks alone, for example the `if` around grantpt/unlockpt. Adding braces everywhere is a larger style decision than this cleanup needs, and wrapping the long deadline expression differently is out of scope. Each condition and statement stays exactly as it is: `<= 0` on poll and read, `> deadline`, `master_ >= 0`, and `return cond()` on timeout in WaitFor.

Since nothing semantic moves, there are no edge cases to handle. No test needs to change. The existing tests that use this helper should still build and pass unchanged, and that is what I will check. Other files in the same directory may probably get the same treatment, and that is worth a look.